Every date or timestamp written through the SQLite binding is formatted into a freshly built string. When a run of rows binds one or more dates per row, that is a new allocation each time. Callers need a way to format a timestamp into a string they already hold, reusing its storage, while getting exactly the same "YYYY-MM-DD HH:MM:SS" text as today.

Today FormatTimestamp returns a std::string by value. In the usual case, with year 0–9999 and the other fields no more than 99, it runs snprintf into a local buffer and returns that buffer as a string. Otherwise it fills a "0000-00-00 00:00:00" template digit by digit. The binder then does `*text = FormatTimestamp(timestamp)`, so the caller's own string is replaced rather than written into, and each bound date probably costs an allocation. I want a second overload that takes a `std::string*` and writes into it. The usual path uses `text->assign(buffer)`. The other path assigns the template and writes its digits through `text->data()`, with the lambda capturing that pointer instead of the string. assign keeps any capacity the string already has. The value-returning form stays, as a thin wrapper over the new one, so its output cannot drift from it.

The header needs the new declaration. The binding code should format straight into the text it already passes to SQLITE_STATIC binds. That text must outlive the bind, which the caller-owned string already ensures. The direct-binding path in the cursor can then reuse per-column strings for dates too. Tests should pin down that both overloads give identical text for ordinary values and for out-of-range ones such as a year above 9999 or a field above 99. They should also show that formatting into a string that already held longer text leaves exactly the 19-character result.